The screenshot tool fills the Records list by building tree-widget items by hand on the window's list control. The records list no longer is a tree widget with its own items, so this sample data no longer fits. The tool should fill the sample record the way the window itself fills its records, so screenshots keep showing a realistic row.

Right now AddSampleRows makes a QTreeWidgetItem on window.LstV_records(), sets its flags for checking and editing, and sets the check state to unchecked. With the records list moving to a model-backed QTreeView, as the layout test now expects, there is no item API left to call. It also bypasses whatever the window does when it shows records, so the screenshot could drift from the real look. The simplest fit is to go through the same entry point the layout test uses: build a TRecordRow with a Caption for the date and SubItems for keywords, URL, engines and position, then hand it to window.Records().SetRows.

That means including main/record_list.h and dropping QTreeWidget. Checkability and editability now probably come from the model, but that still needs a look rather than being set by hand here. The sample date can be changed freely. TFm_Main can take a data-directory argument, as the test passes one, but the main block builds it with none, so the way the screenshot tool builds the window can stay as it is.